When the game ends quietly while another program holds the ranking file, a result waiting for its name, or waiting for the file, can be lost or can leave frozen windows on screen. The ending should give such a result one last bounded wait, with no window left up, and report the outcome on standard error.

Today endQuietly first registers the pending name, then stops the timers and releases the sounds, and only then lets the host end the process. registerPendingName registers only if the ranking window is still visible. Once registration can wait, retrying while another program holds the file, this order no longer works. A registration still waiting would simply be dropped, and any waiting would happen with the windows still showing and frozen. So I reorder the ending: stop the timers, release the sounds, hide the ranking and main windows, and only then register. registerPendingName also stops depending on visibility. It registers whenever a ranking window exists, then calls Game::registerBeforeEnd, which gives a waiting result its last wait, asleep and bounded, and writes to standard error what became of it.

The header comments need to say this new order and the last wait. The Game::quit path also calls registerBeforeEnd. A test should pin down three cases: ending during a wait saves or reports the result; no window stays visible while it waits; and an unfinished name is still registered as typed.